In the save-game manager, the file list box stretches over all the vertical room between the caption and the menu. That room is usually not a whole number of text lines, so the box's frame or highlight ends with a partial strip of empty space at the bottom, and the list sits hard against the top. The box should be exactly as tall as the lines it can show and sit centred in that room, unless a fixed box position is configured. Separately, the manager and the text input dialog each carry an identical block for opening an error dialog, and that duplication should go.

BoxSize works out the room for the list as menuTop minus BoxBorderV minus top, then hands the whole of it to ListBox->SetCoords. Because that height is not a multiple of LineHeight, the last visible row is partial. My fix is to first size the box to the full room, so VisibleLines() can count whole lines for that height. Then I resize it to exactly VisibleLines() times LineHeight and offset it by the floor of half the leftover, so it stays on whole pixels. I could try rounding the room height down in place, but that leaves the box top-aligned, and it duplicates the list's own line arithmetic. Asking the list box keeps the count consistent with how it actually draws. There are two cases I skip. If LineHeight is not positive, there are no lines to count, and I leave the full-room sizing. If BoxY is set, the caller has fixed the position, so I don't move the box. I'll need <cmath> for std::floor. The manager test should probably give the list a real font so the line height is realistic, and then pin down that the box height is a whole number of lines and the box is centred.

ShowError holds the same make-or-fallback logic that TDialogTextInput::OKClick has. It asks ErrorDialogFunc for a dialog, and if it gets none it creates and starts a plain TDialogOK. Then it clears ReenableEscapeKey, because the owning dialog still holds Escape. I'm moving that into one static helper on TDialogOK and calling it from both places, with behaviour unchanged.